The two order dialogs each build their own category list and caption above it. That duplicated setup can drift apart in position, size, object names or font. Both should share one definition, so the list looks and behaves the same in each dialog and a fix lands once.

Today Tfrm_ChooseUnits builds its caption QLabel, named "Label1" and placed at 8,8 with adjustSize. Under it sits a QListWidget named "lst_Units" at 8,24, 233 by 201, using the font passed in from the main window's lists. The header says the same list belongs to both order dialogs, so the other dialog probably repeats these lines, and that is worth checking. I'll put the construction in the shared dialog parts, next to SetUpDialog and AddHelpButton. The helper takes the dialog, the caption and the list font, and returns the list. Each dialog still fills the items, sets the current row and connects double-click, since those differ.

Forward-declaring QFont and QListWidget in the header keeps includes light. The .cpp needs QLabel and QListWidget. A test should check that each dialog still has "Label1" and "lst_Units" with the same geometry and font, and that the caption text stays per dialog.